The linear system, polynomial and matrix pages each build their first line in the same way: a prompt label, then a narrow box for the order or count. Each page repeats that code by hand. I want this built in one shared place, so the pages stay consistent and are easier to maintain. The object names and behaviour must not change.

Right now buildLinearSystemPage makes a QLabel named Label62 with the prompt "几元方程？". It makes a QLineEdit named Text57 that starts at "1" and has a maximum width of 70. Then it adds both to the top QHBoxLayout. The polynomial page does the same with Label63/Text59, and the matrix page with Label55/Text53 starting at "2". Only the names, the prompt and the initial text differ. I'll put a small inline helper next to ownedByFrame in the shared matrix_pages header. It adds the label and box to a given line and returns the box, so each page can still assign p->count, p->degreeBox or p->order. Passing the layout in, rather than returning a widget pair, keeps each caller's later addStretch or addSpacing calls in the same order.

The header then has to include QHBoxLayout and QLabel. In the matrix page, the top layout is now created before label56 and p->name. That only changes the order in which they are constructed; the order in which widgets are added to the layout stays the same. A test should check that Label62 and Text57 can still be found by object name, that Text57 starts at "1", and that its maximum width is still 70.